The "Z reflash" broadcast that goes out after an OSD send or a scene take names no device. Every subscribed page hears it, so with several devices open, a page that serves another device also refreshes. The broadcast should carry the serial of the device it concerns, so that only that device's pages respond.

Today the hub's slot_IsZReflash carries only a bool. Every subscriber reacts, whichever device caused it. That includes the file list, the scene strip and the property pages. Other notifications already pass a serial, for example slot_initWidgetdate with strSerial. So the fix is to give the broadcast the device serial and let receivers filter. In CFileListWidget I add an overload that takes the serial and forwards to the existing one-argument slot only when ownsSerial agrees. That keeps the refresh logic in one place. I keep the bool-only slot in case other callers still use it; those need a look. The other widget headers gain the same overload.

In this OSD transfer test file, the senders should now emit with the serial of the device being sent to. The two places that check the last slot_IsZReflash record should expect {true, "SN1"} rather than {true}. One is the failed send that reports -1 progress. The other is the finishing-or-disconnected case. The serial must be present whether the send finishes or fails. The scene-strip tests should likewise pin their own serials, SN1 and SN7, and the factory-reset test SN1, which shows the serial follows the device each command went to.